The migration runner's source no longer matches the project's formatter output. Several statements are wrapped differently from what the formatter produces at the project's line length: the table-creation script in `ensure_table`, the insert that records an applied migration, and the query that reads back applied versions and checksums. Other database code is being tidied at the same time. This file should be brought in line with the formatter so that formatting checks come back clean and later edits don't pick up unrelated whitespace noise. Migration behaviour must stay exactly as it is.

Today `ensure_table` builds its CREATE TABLE IF NOT EXISTS script by concatenating `kTable` with a run of string literals. `apply_one` runs each migration's SQL, then records a row with version, description, a success flag of TRUE, the checksum as a `sqlite::Blob` and an execution_time of -1. It rolls back on any failure and then commits. `apply_migrations` reads version and checksum ordered by version through `sqlite::fetch_all<Applied>` with a row-mapping lambda. The logic is fine. The only problem is that these three statements are wrapped differently from how the formatter would lay them out at the project's line length.

I could go further, the way the DAO files are going. There, the `db_.acquire()` plus `sqlite::fetch_all(**conn, ...)` pattern is being replaced by calls straight on the database object. That does not fit here. Each of `ensure_table`, `apply_one` and `apply_migrations` takes a `sqlite::Connection&` and issues its own statements on it, including the COMMIT in `apply_one` after the migration SQL and the bookkeeping insert. Those steps have to stay on that one connection. Moving them onto a pool-style helper could split them across connections. So the calls stay exactly as they are, and I only reflow them to the formatter's output.

Because this is whitespace only, the risk is in the string literals. I need to check that the reflowed `ensure_table` still places " (\n" straight after `kTable`, and that the INSERT's adjacent literals still join into the same column list and VALUES clause with their leading spaces. The bound values must keep their order: version, description, then the checksum blob. The lambda's body must not change: version is read first, then checksum, and each error is returned early.

Nothing else needs to change for this file. The existing migration tests should pass without edits. They should cover at least creating the table on an empty database, applying a migration and recording its checksum, and reading recorded checksums back. Beyond that, the formatter's check run over this file should report nothing left to change.